Scripts that call alert, confirm or prompt, or that ask before the page is left, get no dialog from the browser today. Such dialogs should appear in the tab's own page area. Only that page should be blocked: the window and other tabs stay usable. The page's text must show as plain text. After a few dialogs in a row, the user should be offered a way to stop them. Going back, forward, reloading or navigating must close any open question and always leave the page, even when its script will not let go.

Right now TWebBrowser packs the engine view into `container_` and forwards navigation straight to the backend: `Navigate` calls `backend_->LoadUri`, and `GoBack`, `GoForward` and `Refresh` call the matching backend methods. The backend interface is gaining a `ScriptDialog` event, which carries a request and an answer callback, and an `EndPageProcess` operation. TWebBrowser implements `BackendEvents`, so it must handle the new event. At present nothing in the browser can show or answer a page's question.

I'll keep the dialog's UI and bookkeeping out of this class and put them in a `PageDialogs` object. It gets the container and a way to reach the current view widget, because the view can be swapped by `BecomeRelatedTo`. `ScriptDialog` just hands the request and answer to `dialogs_->Ask` inside `HandlerScope` and `RunReported`, as the other events do. Page-scoped state lives in that object: whether a dialog is open, the count that leads to the stop offer, and the "answer at once" mode. The browser only tells it when the page changes. `NavigateComplete` calls `Leave` then `NewPage`, because the new page's dialogs count from nothing. `DownloadComplete` calls `LoadEnded`. `PageProcessEnded` calls `Leave` and `NewPage`, because the page that asked is gone.

The harder case is leaving. An onbeforeunload question, or a script waiting on a dialog, can keep the page's process busy, so a plain `LoadUri` may never take effect. Every way out therefore goes through one `Leave(go)` helper. It records `go` in `leaving_by_`, ends the open dialog, and runs `go`. `RefreshBypassingCache` in the header must go through it too. If `PageDialogs` reports that the page is still held (`OnPageHeld`), I end the process with `EndPageProcess` and move the way out into `relaunch_`. When `PageProcessEnded` then arrives with `relaunch_` set, I run it again in the fresh process and skip the ended-page notice. That notice is for crashes, not for exits the user chose. I considered forcing the process down on every navigation, but that would throw away normal pages for nothing. Only a held page needs it.

`OnPageHeld` may fire from inside the engine's dialog signal. Ending the process right there is risky, and waiting until every nested wait unwinds could deadlock, because a wait may be for the very page this frees. So I post the work to an idle callback. It carries the browser pointer and a `Watch()` token and checks the token before calling `EndHeldPage`. `EndHeldPage` does nothing unless a departure is still pending. Both `NavigateComplete` and `DownloadComplete` clear `leaving_by_`, so a page that left normally is never killed late. In the destructor I reset `dialogs_` before the view is torn down, so the open question is answered (Cancel) while the page still exists.

Edge cases to watch: a navigation started while a dialog is open; a second `Leave` before the first completes, which should simply overwrite `leaving_by_`; `PageProcessEnded` without `relaunch_`, which still shows the notice as before; and an exception from the relaunched `go`, which `RunReported` reports.

Tests should pin down the following. The prompt panel maps in the page area with the message shown literally. The view is insensitive while the window and another tab's view are not. Switching tabs leaves the other toolbar working. OK sends "prompt bert" and restores sensitivity. The stop offer appears only on the fourth dialog in a row, and once it is chosen later dialogs answer at once. A held page is ended and the navigation lands in a new process without the ended notice.